SECMultiDocTemplate still derives from CSingleDocTemplate as a stopgap, so it cannot act as a real multi-document template. Now that the framework's MDI template is available, the library's template should derive from it as the header comment always intended. Docking a child through the template should take its size in the MDI frame's own terms, so that callers, overrides and tests agree on one type.

Today the header aliases SECMultiDocTemplateBase to CSingleDocTemplate. Its comment says only the base name changes once the framework's multi-document template exists. Both the constructor's base initialiser and IMPLEMENT_DYNAMIC name that single-document base. I'm dropping the alias and deriving straight from CMultiDocTemplate in both places. Otherwise the runtime class would disagree with the C++ base and IsKindOf checks would go wrong. The template also needs to know about the MDI frame, so the header includes SECMDIFrameWnd.h instead of SECDockBar.h.

DockFrame takes a const SECDockSize*. I'm switching it to SECMDIFrameWnd::SizePair so a dock request carries the MDI frame's own size type. SECDockPos stays, probably reachable through the new include, which is worth checking. Every override and caller has to follow. RecordingTemplate in the tests does, and so do ScxMsgFilter::DockThroughTemplate and the default size in ScxMsgFilter::MoveToDocked. A test should pin down that the template is a CMultiDocTemplate at runtime, and that DockFrame overrides still receive the pointer they were handed.